The sample service answers every work's audio with the same small recording and ignores Range requests. Downloads can't be tested against realistic sizes, resumed or partial fetches, or bodies written to the wrong place. Each work needs its own audio of a plausible size, served in byte ranges.

Today MediaOf strips ".mp3" and, for a known work or "sample", returns SampleMp3() whole with status 200. Every work gets identical bytes, so a client that mixes up files or misplaces a resumed chunk passes unnoticed, and a Range header has no effect.

I want a per-work body: the recording, then 104-byte silent MPEG frames whose ancillary bytes name the work and the frame's offset. That makes any 104-byte run past the recording unique and work-specific. The size comes from Work::mediaSize, or else from an FNV-1a hash of the id, which I pull out of PlayUrlAnswer to share. In this header I declare MediaSizeOf and AppendMedia, which appends bytes [from, to) so a range can be served without building the whole body. I also declare ShortPage for bare status pages, probably a 416 answer. Tests should check that a longer body begins with a shorter one of the same work. They should cover 206 with Content-Range, 416 at or past the end, suffix ranges, multiple ranges falling back to 200, and range support turned off.